The tree wire format lists nodes in document order, but a stream in which a node names a parent that was already closed (for example, a child of head arriving after body has opened) is not reliably refused. Decoding, whether whole or attributed, and walking the wire should all reject such a damaged tree with the same invalid-call error, so no reader builds a mis-shaped document.

Because nodes arrive in document order, a node's parent has to be one of the elements still open: the most recent element or one of its ancestors. Once a sibling of an element has started, that element is closed. I suspect at least one reader today only checks that the parent index refers to an earlier node, and an earlier node is not necessarily still open. The attributed reader skips elements that carry no attributes, so it may track open elements differently from the whole reader and from WalkWire. That could let the three disagree about the same bytes, which breaks the promise that the attributed page matches the whole tree. The fix belongs where each reader keeps its stack of open elements: a parent that is not on that stack is an error, reported as err::kInvalidCall, the same code as other malformed input.

The test builds the smallest case that shows this with StringWireWriter. It writes html under the container, then head and body under html, then meta under head after body. Every node is an element with no attributes, and End(4) gives the node count. It then expects the failure from DecodeTree in both kWhole and kAttributed, and from WalkWire, so the readers cannot drift apart again. That needs the shared ExpectFailure helper and <utility> for std::pair.